A menu or splash config that leaves out its music key, or a menu that leaves out volumesound, gets logged as missing a required value. A silent menu or splash is a normal choice, not a fault, so these keys should be optional and read as "0" when absent. The skin file should also be optional. The integer-reading logic that each config reader copies should live in one place, while errors still log the reading class's own file.

Today ConfigFileMenu::ReadBackground reads "music" and "volumesound" with kNoDefault, and ConfigFileSplash reads "music" the same way. A config without those keys therefore reports a missing value, yet the lack of music is a legitimate silent menu. Passing "0" as the default matches how other missing optional settings read, and it keeps the log quiet. The splash test that expects "Missing Value ... [background]music" has to flip: it should assert the log no longer mentions [background]music and that splash._music equals "0", while the waitcursor frames error still appears. Framework::GetThemeConfig gets the same treatment. It opens the skin with flags that probably mark it as optional, and if NumErrors is above 0 it logs at level 0 that the dialog files stand on their own.

Each ReadInt in ConfigFileMenu, ConfigFileSplash and SpriteRunnerConfigFile repeats the same body. It calls Value, tries ParseWholeNumber, falls back to atoi of the default (0 for kNoDefault), and logs with DebugSet(kSourceFile, __LINE__). I'll move that body into a protected ConfigFile::ReadIntLoggedAt. It takes the source file and line so each log still names the subclass's file rather than ConfigFile's. A plain shared ReadInt would lose that. The now-unused cstdlib include in the menu file can go, and probably the splash's algorithm, cmath, cstdlib and limits includes too. Because the fallback and message text stay unchanged, the existing malformed-value tests should still pass.